The message box test in the JNI harness passes without checking anything when no box shows up: it prints a note and moves on. Under our Wine prefix a box always appears, so the test should insist on exactly one box with the right caption and text, and a single OK button with no Yes or No. The box-answering code also lives privately in this test file. The whole-program test for ousterling, which runs as a separate process and needs Yes or No answers, needs the same ability. It matters because a silent pass hides a broken dialogue.

Today the harness installs a WH_CBT hook with SetWindowsHookExA for the current thread in SetUpTestSuite and removes it in TearDownTestSuite. AnswerMessageBoxes watches for HCBT_ACTIVATE on windows of class "#32770". It records the caption and the text of control 0xFFFF into the global g_boxes, then posts WM_COMMAND IDOK. SetUp clears g_boxes before each test. The messageBox test then splits on whether g_boxes is empty. If it is, the test assumes there is no display and only prints what messageBox returned. Otherwise it checks one box, the caption "Network Vorel", the text "Capture stopped" and a JNI_TRUE result.

That split is the weakness. If the box never reaches the hook, or the native code stops showing it at all, the test still goes green. The recording also ignores which buttons the box carries, so a switch from MB_OK to a Yes/No box would go unnoticed. The prefix runs Wine's null graphics driver, so boxes are real windows and the "no display" branch has no reason to exist.

The ousterling test needs the same thing across a process boundary. It starts ousterling.exe, reads its piped output, and must answer a Yes/No confirmation with either answer. A CBT hook bound to GetCurrentThreadId cannot see another process's windows, and this one only ever answers IDOK. I could extend the local hook, but that keeps the logic stuck in this file and still won't reach a child process. So I am moving answering into a shared MessageBoxAnswerer in windows/win32/message_box_answerer.h. It reports AnsweredBox records with caption, text and the flags hasOk, hasYes and hasNo. It can be constructed with a process id and a yes/no choice, and with no arguments for this harness's own process. The MessageBoxA call blocks the test thread, so the answerer probably has to find and press boxes from its own thread rather than through a per-thread hook. I need to confirm in the header what the default constructor watches and what it presses for an OK-only box.

Lifetime is the edge case to get right. I am giving the answerer a block scope around the Call to messageBox and copying Boxes() out before it is destroyed. That way answering covers exactly the call and nothing leaks into later tests. It also replaces the SetUp clearing, because each answerer starts empty. With the global state gone, I am removing ShownBox, g_boxes, g_hook and AnswerMessageBoxes. I am also dropping the hook setup and unhooking from the suite fixtures. The Wine DefineDosDevice import replacement in SetUpTestSuite stays as it is.

Beyond this file, the build has to compile the answerer and link it into this harness as well as the ousterling test. I still need to check how the build target lists these sources.

The renamed test, MessageBox_ShowsTheTextUnderTheCaptionWithOneButton, should pin down several things. There must be exactly one box, asserted with a message saying boxes are real windows under the null driver, so a missing box is a clear failure. The caption must be "Network Vorel" and the text "Capture stopped". hasOk must be true and neither hasYes nor hasNo set. messageBox must return JNI_TRUE, meaning a button was pressed. The existing check that GetStringUTFChars is called once stays, so the string handling is still covered.